When the agent quits, an update feed download that is still in flight can leave its coroutine suspended on a network reply. The network manager deletes that reply only at application exit, so nothing tidies the task up before then. I want a way for callers to tie a download to an owning object. When that owner goes, the download should end at once and finish its task, so the agent's quit leaves nothing waiting.

Today `download` issues a no-cache GET through the shared network manager and holds the reply in a `unique_ptr` with `ReplyDeleter`. It then awaits `readBounded`, and that wait ends only on a deadline on `clock`, on the body growing past `maximumFeedSize`, or on the reply finishing. If the caller's context goes away, for example the agent stopping, the task stays suspended, and the reply is probably only reclaimed when the manager is destroyed at application exit. A bounded deadline does not help a clean quit. I'll add an optional `const QObject* owner` parameter and connect its `destroyed` signal to `QNetworkReply::abort` on the reply. Because the reply is the receiver context, the connection also goes when the reply is deleted.

An abort makes the reply finish, so `readBounded` resumes and the task returns normally through its usual error path. I prefer this to destroying the coroutine frame, which would leave the reply and its deleter to unwind in odd places. A null owner keeps today's behaviour, so it defaults to `nullptr` in the header. `read` needs to forward the same parameter. A test should destroy the owner mid-download and check that the task completes promptly, and that it reports an error and no body.